The database key derivation depends on SHA-1 calls that OpenSSL 3 deprecates, and it only builds by asking for the 1.1.1 interface. It also reaches into the digest context's fields. It checks no return codes, so a crypto library without SHA-1 yields a wrong key instead of an error. A length or round count below one is not rejected. The key and the values in between are left in freed memory. I want the derivation on the current OpenSSL interface with identical results, a clear user-facing error when it fails, bad arguments refused, and the key bytes wiped once they are used.

Right now pbkdf2HmacSha1 builds an HmacSha1 from the password. It hashes the two pads into SHA_CTX states once, and each later round runs SHA1_Transform on a hand-padded block. padDigestBlock writes the 0x80 marker and the bit length, and store reads h0 through h4 out of the context. This is fast, but it only works because OPENSSL_API_COMPAT is set to 10101 and because the context layout is public. Nothing returns a status, so a missing or failing digest cannot be reported. Each block but the first is derived on its own thread with std::async, into a buffer of blocks * DigestSize that is then truncated.

I will move to EVP. I fetch SHA-1 with EVP_MD_fetch and keep the inner and outer pad states in two EVP_MD_CTX objects. Each HMAC copies one of them into a work context with EVP_MD_CTX_copy_ex. That keeps the original idea, where the pads are hashed once and each round only hashes its own bytes, but without block-level access. The cost is the copy and the finalisation that EVP does itself. I considered the HMAC or KDF EVP APIs, since OpenSSL has PBKDF2 built in. But the per-block threading and the precomputed pads are the point of this code, and the existing test already compares against OpenSSL, so a hand-written HMAC over EVP digests keeps the structure. The work context has to be one per thread, so deriveBlock creates its own and passes it into mac. Each round now calls mac with the previous 20 bytes and an empty second part, so mac must skip the update when bSize is 0.

Every EVP call goes through a check that turns a non-1 return into an ExplainedError. Its details are the OpenSSL error string, and its user message is the Russian text saying the database key could not be computed. An error thrown inside a worker comes back through f.get(). If the main thread's block throws first, the async futures still wait for their threads when they are destroyed. That is why the catch can clear the key only after the vector goes out of scope. Whether the opening code then closes the file and passes the error on still needs a look in the connection code.

Bounds come first. When length is 0 there are no blocks, but block 1 is still written into an empty buffer. When rounds is 0 the result is a single HMAC, which is wrong. Negative values make no sense at all. So both must be at least 1, and anything else gets std::invalid_argument. I compute blocks in qsizetype. I allocate exactly length bytes and route only the last block through a buffer, so no truncation is needed and no spare bytes are left behind. A key longer than the 64-byte block is hashed first. An empty key must skip the memcpy.

For clearing, a small Secret template cleanses its bytes in the destructor and is used for the padded key, the pads, each U value and the last block. A clearSecret helper, outside the anonymous namespace and probably declared in the header, wipes a QByteArray. rawFileKey uses it on both the key and its hex form, and it builds the x'…' string into a buffer reserved up front, so no copies are left along the way.

Tests should cover these points. Rounds or lengths of 0 or below must throw invalid_argument, and one round with one byte must give "0c". The existing known-answer cases must still agree. In a forked process, with the default properties pointing at a provider that does not exist, opening a keyed file must give an ExplainedError with the derivation message, no descriptor left open on the file, and the connection closed.